The fork-and-wait helper that runs a test body in a child process and returns its exit code lives only inside the SafeSave tests. Other test files now need it too, for example to load a FIFO under an alarm. It should be shared once rather than copied into each file.

Today the SafeSave test file keeps its own template, inChild. It forks, runs the body in the child, passes the body's return value to _exit, and waits for the child with waitpid. If the child exited normally it returns WEXITSTATUS, and -1 otherwise. The NotesFile tests now need the same isolation. Opening a FIFO the plain way can block for ever waiting for a writer, so the body has to run in a child under an alarm. The Configuration tests are also picking up the header. Copying the template a second time would let the copies drift apart.

So I move inChild unchanged into a shared ChildProcess.h header, include it here, and delete the local copy. The -1 for a child that was killed matters in this setting: when the alarm fires the child dies by signal, and the test should see -1 and fail rather than hang. The header probably needs to pull in the fork and wait includes itself. The existing SafeSave tests should behave the same afterwards, because the helper is unchanged.